The test that starts and stops a run two hundred times and checks that held descriptors and memory do not grow can fail even when nothing leaks. The link opens its connection to the server only on the first tick and then keeps it for later runs. If that first connection opens during the measured presses, it counts as growth. The check must measure only repeated start/stop work, with that one-time connection already in place. While in this file, a few single-use helpers and names should be simplified so the scenarios read directly.

StartStopTwoHundredTimes defines a cycle lambda that presses Command1, then Command2, and asserts that the run has stopped. It runs twenty warm-up cycles, takes a Held snapshot of descriptors and resident memory, runs two hundred more cycles, and compares the result through ExpectNoGrowth. The idea is that the warm-up absorbs one-time allocations, so the measured part shows only what each start/stop costs.

The problem is the link to the server. According to the behaviour I am targeting, the first tick connects the link, and the connection stays open for the runs after it. Nothing in the warm-up waits for a tick. The lambda stops right after starting, so a warm-up cycle probably never reaches a tick. The first tick may therefore land inside the measured two hundred, and the socket it opens looks like a leaked descriptor. How often that happens depends on timing, so the test fails sometimes and not always.

My fix is to run one real tick before the warm-up. I press Command1, wait with run.MorePackets(1) until at least one packet has gone out (asserted, so a server that never answers fails there with a clear cause), then press Command2. After that the connection exists, and both the warm-up and the measured cycles run against a link that is already connected. I considered two alternatives. Making the cycle itself wait for a packet would slow all 220 cycles and change what the test measures. Loosening the descriptor tolerance in ExpectNoGrowth would hide a real leak of one descriptor. A single primed tick covers exactly the one-time cost and nothing more. I do not assert Running() after this Command2, because the cycle lambda already checks stopping on every turn after it.

Edge case: if the server scenario restarts or drops the connection, the kept connection could be reopened during the measured part. This test uses a steady server, so that should not happen. ServerKilledAndRestarted, which does restart the server, checks descriptors on its own.

The rest is tidying in the same file. ExpectNoPitchMoved has two callers and only loops over run.Packets(), expecting the pitch byte at substr(3, 2) to be "80". I inline that loop into ServerKilledAndRestarted and ServerHangs so each scenario states its expectation where it applies. In BadPortText, the local variable kept feeds a single EXPECT_EQ. I fold its conditional into the assertion: the port is the text itself when the text is "9" or "0", and otherwise it stays "4" from the previous file. I rename kDefaultsFile to kDefaults to sit beside kSteadyFlight. Its content stays exactly the same, and GarbageSettings is its only user that needs updating. None of these edits change what is being checked.

The test should pin down that, once the connection has been made, two hundred start/stop cycles leave held descriptors and memory within the existing allowance. The priming tick must actually produce a packet, and it must happen before the Held snapshot is taken. Other tests that measure growth around ticking may need the same priming, which is worth a look.